When a host sets or clears its time callbacks (kAudioUnitProperty_HostCallbacks) on one thread while a render on another thread is inside one of those procedures, the set returns right away. The host then frees the user data the old callbacks work on, and the running procedure is left using freed memory. A set should return only once no call on another thread still uses the callbacks it replaced. A host procedure must still be able to set or read the callbacks itself without hanging. The render side must still never block or take a lock.

Today each of the two HOST_CALLBACK_RECORDs carries a sequence count. A writer, under mHostCallbackWriteLock, fills the record not in use. It makes the count odd while storing the four words, even again afterwards, and then flips mHostCallbacksInUse. A reader copies the record in use between two reads of an even count and retries if a write got in. That keeps the copy whole, but it says nothing about how long the copy is used. Once the reader has its copy, it calls the procedure with that copy's user data. The writer has no idea this call exists. So _SetHostCallbacks returns while the old procedure may still be running, and a host that frees its context at that point pulls it out from under the render.

The obvious fix would be to hold a lock across the call, or to have the render take the write lock. Both are wrong. The render thread must not block. A procedure that sets or reads the callbacks from inside itself would deadlock against a writer waiting for it. The get-property path already takes mHostCallbackWriteLock, so a procedure that reads the callbacks back while a set waits would hang there. Instead, I want readers to announce their calls and writers to wait for them without holding the lock.

My plan is to replace the sequence counts with a generation counter, mHostCallbackGeneration. The record in use is mHostCallbacks[generation & 1]. I add a small fixed array of call slots, HOST_CALL_SLOTS of them, each holding the calling thread id and a generation. _BeginHostCall claims a free slot and writes the current generation into it. It then checks that the generation is still current, copies the record, and otherwise retries. It returns the slot index, or -1 when every slot is taken or writers kept switching. In that case the Call* functions report kAudioUnitErr_CannotDoInCurrentContext, as they already do for missing callbacks. _EndHostCall frees the slot after the procedure returns.

The writer works in a loop. Under the lock it reads the generation. Only if no other thread's slot names the generation before it (the last user of the record it is about to fill) does it store the words and count up. Otherwise it drops the lock and yields. After the switch it waits, again without the lock, until no other thread's slot names the replaced generation. Slots of the writer's own thread are ignored in both checks, so a set made from inside a procedure doesn't wait for itself. The stores to the generation are seq_cst so that a slot's announcement and the writer's check can't both miss each other.

The edge cases need care. "The generation before the first" must not match a free slot, so NO_HOST_CALL is 0 and generations start at 2. More than eight simultaneous calls simply fail rather than wait. The get-property path has to drop the lock and instead loop on _BeginHostCall with a yield, then end the call immediately. That makes it wait only for a write in progress or for a free slot, and it still gives a whole copy. The header comments on the Call* functions and on the record layout need rewriting to state the new promise. The header also needs <thread> for std::thread::id.

A test should have a render's time query enter a procedure that works on a lingering context. While it is inside, another thread clears the callbacks and frees the context as soon as the clear returns. The clear must not return before the procedure does, and no later render may call the old procedure. Ideally the test covers each of beat-and-tempo, musical time and transport. A separate case, where the procedure sets or reads the callbacks from inside itself, would pin down the no-self-wait rule.